In the duel level, the duellist's blade is a thin block that doesn't change as he fights, so the player can't see when a blow is coming and the counter window is open. The blade should be easy to see, point at the hero as each blow comes, and react when he is beaten. The level description should then tell players to watch for that yellow blade and make clear that one win ends the level.

The level-description text for the duelling ground, entry 6 of kTextLevelDescriptions, tells the player that "when his blade comes, the game slows: tap the sword". It never says what to look for, and the duellist gives no visible sign that a blow is coming. With the other work the duellist gets a bright yellow sword, which should stand out against the grass, the sky and the hero's grey blade. He also gets poses on the shared model 0: blade pointed at the hero during the first blow's counter window, cut down as the blow falls, hanging while he reels beaten. So the text should name the cue the player will actually see, "when he points his yellow blade at you". The old "beat him once to win the ground" should become plainer wording saying one win ends the level, which matches kDuelBeatsToWin being 1.

All five languages (English, German, French, Italian, Spanish) need the same meaning, and the lines should stay about as long as the old ones so they fit the description panel. Spanish drops "at you" to keep it short. No behaviour test depends on this wording. The blade angles are pinned by the new duel test on bone positions. If anything compares this text against a stored copy, that copy would probably need the same update.